When the selection for Sort holds nothing but empty lines, the result should follow the usual sort rule: those lines disappear, and a single Undo brings them all back. Today this edge case is not pinned down and may misbehave, leaving undo history unreliable.

Sorting a selection probably rebuilds the selected lines and drops the empty ones, then replaces the range in one edit. When every line in the range is empty, the rebuilt text is empty. That is a boundary the code may not handle the same way as a normal sort. The replacement might be skipped or treated as a no-op. It might also be split into more than one undo step, or leave a stray line break. I still need to check the replace path for an empty result, and check that it records exactly one undo entry.

The test sets the text to three CRLF-only lines followed by "x" and selects offsets 0 to 6, which covers the three empty lines. It answers the sort dialog with ExpectSort(false, false) and runs CMD_SORT. It then expects only "x" to remain. One CMD_UNDO must restore the original text exactly. I keep it next to the other sort subcases so the same setup applies.